A query that selects from a UNION ALL derived table and filters on the outer level with an IN subquery runs against the embedded server, and its rows already come back right. SQLite may still flatten the union into its surrounding query, though, instead of evaluating it once. We want such a SELECT planned over a single materialised union, and the planned SQL should show this.

Today StatementRewriter::select rewrites the token range straight into SQLite text. It copies the prefix up to the select list, patches unnamed columns and carries on. Nothing there stops SQLite from flattening a UNION ALL derived table, and a row-level test can't tell a flattened plan from a materialised one, since both return the same rows. I'll call MaterialisedUnion::rewrite from select() before the ordinary rewrite starts. When it returns text, that text becomes plan.sqlite and the function returns early. The call happens only when there is no TOP (`!topAt`), because TOP has its own prefix handling in the normal path. Because of the early return, passThroughColumns has to be computed before the call, so the plan still carries it. I'll need to check what shapes MaterialisedUnion::rewrite accepts and that it declines anything else, so other selects keep their current path.

The existing tests only check rows and errors, such as the missing-table case that must still name so3.dcl.nregs_jobcard_acctno. I'll add a test that builds the offices and opens the file through SqliteHandle and ServerCatalogue. It tokenises the check-shaped query and calls rewriter.plan. It then asserts that the SQL starts with "WITH " and contains " AS MATERIALIZED (".